Tests that need a loopback port where nothing listens each work one out inline with the same socket-and-bind steps. The C API test's base-port finder is one of them. Tests for newer pieces, such as the real-time recorder now reachable from Python, will need such a port too. That duplicated code should live in one shared test support place that any test can call.

The base-port finder in the C API test, deadBase, gets a dead port by hand. It opens a stream socket, binds it to loopback with port zero, reads the port the system picked through getsockname, closes the socket, and keeps that port. The shared test support header already gathers loopback helpers: a listener that never accepts, a listener that never reads, and the /proc/net/tcp reader. A port where nothing listens fits beside them. I'll add closedLoopbackPort there in the zarn::test namespace, describe it in the header's opening comment, and have deadBase call it, keeping its range check and its retry loop. I'll also give the socket SOCK_CLOEXEC, as the other helpers probably do, so a test that starts a process does not leak the descriptor.

The port is only probably free. Another socket may take it between the close and its use, so callers should allow for the rare collision. Errors from socket, bind and getsockname go unchecked, as they did before. The existing deadBase tests should still pass, and that is the test that matters for this step.